The designer's sample-data preview formats elements by its own rules, not by the ones the label report uses when it prints. A price field can look one way on the design surface and another way on paper. Decimals, the decimal separator, rounding, date/time elements and the amount-in-words text can all differ. That makes the preview misleading, because a designer checks a label against it and then gets something else from the printer. With a sample item selected, the preview should show exactly what the report would print for that item. For example, a `Fiyat1` field should read "42,50" and a `TL_Fiyat1` field should read "42500000".

Today the report decides each label's text in two places. When it builds each element from the design, it turns the design record into either a fixed caption or a tag of the form "field;format". Then, for every record, `Detail_Format` walks the detail section's labels. It splits each tag at the first ';' and counts decimals as the characters after the first '.' of the format part, using the local `ondalikSayisi` helper. From there it branches three ways. Names containing "Fiyat" go through `fiyat()`. An empty field name becomes a date pattern taken from the format with `mid(7)`. Anything else is the record's column text, rounded and formatted with `Sayi_Yuvarla` and `Sayi_Bicimle` when a decimal count exists. `fiyat()` itself builds the money text from the stored value with `Degiskenler::Ondalik_Ayirac` and applies the same rounding. The sample preview repeats none of this. It goes through `Nesne_Metni` with `Fiyat_Degeri`, so the two drift apart.

I want a single definition of a label's text that both callers use. I'll move the tag parsing, decimal counting and three-way branch into a shared `Rapor_Etiket_Degeri(tag, RaporKaynagi)`. The data arrives through two callbacks: `sutun` for column text and `fiyat` for a price with a decimal count. I'll move the price formatting into `Fiyat_Metni(alan, ondalik, fiyatlar)`, so it works from a plain price map and not from report state. The build-time step becomes `Rapor_Etiket_Tagi` plus `Rapor_Sabit_Metni`, which the report's element builder can call too. I could instead make the preview use the report's form objects directly, but those need a connection, a lock and a live record set. Pure functions over callbacks are easier to share and to test.

In this file, `fiyat()` keeps its guard. When a stored price is not a number, it still sets `Sayi_Olmayan_Fiyat_Mesaji` and returns an empty string, and otherwise delegates to `Fiyat_Metni`. The diagnostics therefore stay report-side while the formatting is shared. `Detail_Format` fills a `RaporKaynagi` whose `sutun` reads `Rapor_Kaydi.Text` and whose `fiyat` calls `fiyat()`. It still skips labels that are not `RaporEtiketi` or have an empty tag, and `ondalikSayisi` goes away. The amount-in-words labels are still updated separately, before the loop. I'll also tidy the `busy_timeout` reset in `kilitAl` onto one line, with no change in behaviour.

The edge cases I must preserve are a tag with no ';' (no format, so the raw text), a format with no '.' (decimal count -1, no rounding), and the empty-field date tag that comes from unrecognised "O_" codes. On the preview side, a missing column used to return an empty optional. Now it comes back as an empty string through `value()`. For constant elements the preview needs an amount in words, so it uses Fiyat1's text, or "0" when that is empty. Parameters still show their names, because "PR_" tags return early.

The preview test should pin down that `Fiyat1` renders as "42,50" and `TL_Fiyat1` as "42500000" for the sample item. That proves the separator and decimals follow the report's rules. The existing checks on the stock-name field and on changing items stay as they are.